Every source file includes project headers by bare filename, such as "Dataset.h" or "Field.h". So the build has to put every source directory on the include path, and nothing shows which module a header belongs to. Includes should spell out each header's location relative to the source root. That keeps the module boundaries visible and stops same-named headers from colliding.

Right now the grid's implementation file pulls in its own header, its private header, and dataset, field, data source, error-display and grid-helper headers, all by bare name. That only works because the include path lists every directory, so headers are found by search order and not by location. That is fragile and hides which layer a dependency comes from. I want each include written relative to the source root. Grid pieces live under controls/, Dataset, DatasetModel and Field under data/dataset/, DataSource under data/module/, and ErrorDisplayApplication under platform/seam/.

This can't be done one file at a time. The same rewrite has to go through the other grid source files, the other data-aware controls, the schedule code and the test helpers such as FixtureConnection and ScriptedPlatform. Once all of them use rooted paths, the build's include directories can probably shrink to the root, and that still needs checking. I keep the include order and the Qt includes as they are. The real test is a clean build with the reduced include path, plus the existing control tests still passing.